The benchmark's start-up figures hide what matters. The memory row gives only the total RSS after start. Most of that total is code and data mapped from the shared libraries, so it says little about what Horvo itself allocates, and a change in Horvo's own heap disappears in that total. For start-up time it reports only the median, so one slow start (for example, a window that never maps) goes unnoticed. I want the report to also show the process's own memory next to the bare Qt window baseline, and the slowest start-up of the runs.

Right now programRows starts two programs for each of g_runs iterations: the built Horvo, and this benchmark itself with --floor-window as a bare Qt window. For each one it records the time to map from mappedAfter, waits 800 ms, reads rssKiB(pid), then kills the process. The two blocks are identical apart from the program, the arguments and the lists they append to. The report then prints the median start time, the median RSS against the floor's, and the largest RSS. RSS includes every resident page of every shared library, Qt above all. Those pages are the same for Horvo and for the bare window, so they say nothing about what Horvo allocates at start.

The number I want is the anonymous memory: heap, stacks and other private allocations. Linux gives it per process in /proc/<pid>/smaps_rollup as an "Anonymous:" line in kB. I'll write a small smapsKiB(pid, field) next to rssKiB. It reads the file, finds the line that starts with the field name plus a colon, and parses the first token after it. If the file cannot be opened or the field is missing, it returns 0, the same way rssKiB fails quietly. smaps_rollup is cheaper than summing smaps, and it already holds the total. It is only present on newer kernels, so an older kernel would show 0 instead of failing the run.

I'd rather not copy the measurement a third time in each block, so I'll pull it into a lambda, startOnce. It takes the program, its arguments and the three output lists (ms, RSS, own), then does launch, sleep, read both figures, kill and wait. The loop becomes two calls, one for Horvo and one for the floor window. A new pair of lists, own and floorOwn, collects the anonymous figures. The QProcess now lives inside the lambda, so it is destroyed after each start just as it is now inside its own block. pid starts at 0 each time.

In the report I'll rename the RSS row to "memory after start (RSS)". Under it goes an indented row with the median anonymous memory against the floor's, using the same limit value of 30 as the RSS row. The largest-RSS line stays, plus a note that the rest of the RSS is mapped from the shared libraries' files, so readers don't mistake it for Horvo's own allocations. I'll also print the slowest start-up. A median hides the outlier that matters most, a window that never maps. That case probably comes back from mappedAfter as -1, and the text says so: -1 means not mapped within 20 s. A -1 sorts low, though, so the maximum would hide it. I should check how mappedAfter reports a timeout before relying on that line, or mention the -1 explicitly.

This is a benchmark, not a test, so nothing asserts on these numbers. What I'll check by hand is that the anonymous figure is clearly below the RSS for both programs, and that for the floor window it is small and nonzero. Zero would mean the parsing or the smaps_rollup read has failed. This change comes together with the work that moves the tray icon, remote control and bus connections until after the first paint. With it, the benchmark can show whether the start-up time and Horvo's own memory move as a result.